This source file, like the rest of the project, does not follow one consistent layout. Function bodies open their braces on a separate line, and even one-line guard clauses such as an early return are split over two lines. This makes the file longer than it needs to be and causes churn when someone runs the formatter. I want the file brought into the project's agreed style: attached braces, and short single-statement ifs kept on one line. The goal is a format-only cleanup with no change in behaviour, so future diffs show only real changes.

Right now every function definition in this file, from SendMappingPolicy::UserEdit through MessagePreviewPosition, puts its opening brace on its own line. The guard clauses are split across two lines too: the early returns in UserEdit, ColourDataCells, ApplyMappingEdit and UpdatePreview, the continue statements in the loops, and the one-statement conditionals in the destructor, onClick, onRowColChange and hidePreview. The code works. It just doesn't match the layout the project now wants, and running the formatter over it would rewrite most of the file anyway.

The target style attaches the opening brace to the signature, and to the constructor's initialiser list in MappingRow's constructor. It also allows a short if with a single statement to sit on one line. I'll apply it with the formatter across the whole file in one pass rather than fixing functions by hand as I touch them. Doing it piecemeal would keep mixed styles around for a long time and spread formatting noise through unrelated changes. A single mechanical pass also keeps the review easy, since nothing in it should change meaning.

I need to watch where the rules don't fold things. The if in WriteCell stays on two lines because the condition and body together are too long for one. The for loops whose body is a single statement, in SetMappingCells and RecountChecked, keep their bodies on the next line, because the short-statement rule applies to ifs and not loops. In RecountChecked the if inside the loop does fold onto one line. The connect call with the MouseMove lambda gets rewrapped so the arguments start on a fresh line after the open parenthesis. That is purely cosmetic, and the lambda body, captures and parameter list stay the same. Comments, string literals such as the "\n" to "\r\n" replacement, and the 0xFFFFFF colour checks must come through character for character.

Other files in the project get the same treatment, including the SendGrid fixture and the workbook loader and its tests. Those test fixtures also gain a call to SetFixedCols(0) next to SetFixedRows(1). That is not a formatting change. It affects how the fixture grids are configured, so I should look at it on its own merits and not assume it is covered by the reformatting. Nothing in this file depends on it directly. Still, MappingRow works with column 0 as the check column and with kMappingRow and kFirstDataRow, so it's worth confirming that the grid the tests build matches what the row expects.

Behaviour has to stay the same. Nothing changes in how Rebuild fills m_map, in how the right-most of two cells naming one field still wins, in how UserEdit clears a duplicate whole number, or in how ColourDataCells paints message pages. The same holds for the preview logic in MessagePreviewVisible and MessagePreviewPosition. Because of that I'm not writing new behavioural tests. The existing MappingRow tests, such as the userEdits data rows, the header state checks and the data colour checks, should pass unchanged and act as the regression net.

What a check should pin down is that the file is stable under the formatter. Running it again after this pass should produce no further edits, and a CI format check would catch any drift back to the old brace style. I'll also build with warnings on and make sure no accidental edit slipped into a condition while lines were joined. In particular I'll compare every folded if against its original bounds, such as rows <= kFirstDataRow || cols < 2 and n >= 1 && n < cols, so that no comparison changes.